Low-level helpers for path handling, hashing and the error log are scattered across feature areas. Path joining and splitting sit with the file watcher, MD5 and the ciphers sit with storage, and logging sits with the store. The sync code and its tests have to pull in unrelated modules just to join a path or hash a string. These general-purpose helpers should live together in one shared base area, and every caller, tests included, should use it. Behaviour must not change.

The rescan tests include the watcher's paths header only for JoinPath. Uploads, Comparisons, FileDeletions and FolderDeletions all key their sorted task lists by joining ParentDir with FileName or FolderName. The fixture's index helper also calls storage::MD5Hex to build the s3fileid column, but the file never includes the storage digest header. That name probably comes in through the upload fixture or another header. Because the helpers are moving into a base namespace, the include has to switch to base/paths.h, and each JoinPath and MD5Hex call has to be requalified as base::. The tests exist to check that the rescanner queues the same paths as before, so the joining must stay identical. A moved function with the same meaning keeps them valid.

I'm doing a real move, not leaving forwarding aliases in the old namespaces. Aliases would keep the old dependency paths alive, and mixed spellings would creep back in. The cost is that every caller has to be updated at the same time. That includes the rescanner itself (JoinPath, ParentOf, IsSafeEntryName, WriteInfoLog), the reconciliation and upload-worker tests (NameOf, ParentOf, NewGuidText, HexLower, DecryptFile, FileKeyOf, KeyType), and probably more sources I still need to find. This file still needs base::MD5Hex to resolve. The upload fixture, or a header it pulls in, probably supplies base/digest.h; if not, I include it directly. No test changes meaning, so the existing tests passing unchanged is the check.